Requests on a session go out strictly one after another, so one slow server stalls every later request on that session. All resumed requests should be in flight at the same time, so a slow endpoint delays only its own request, while completions still run on the session's queue and never on the main thread.

Today each session owns a serial queue with one thread that sends resumed requests one after another and runs each completion there. So a request to a slow host blocks everything queued behind it, even requests to fast hosts. The simplest alternative would be a thread per request, but that breaks the promise that completions run on the session's own queue one at a time. Instead I keep the serial queue for completions. Requests get sent concurrently, probably through a multiplexing transfer loop inside SessionWorker, and each completion is posted to the queue as its answer arrives. Completion order therefore becomes arrival order rather than resume order, and the header comment has to say so.

Cancellation on destruction still has to hold. Completions for in-flight transfers must not run, the destructor still waits for a completion that is running, and it must not deadlock when destruction happens inside a completion. Non-http(s) URLs still complete with unsupportedURL without being sent.

A test should put a slow request and a fast request on one session and check that the fast one completes first. It should also destroy a session with several requests in flight and confirm none of their completions run.